Loading a level calls Clear, which destroys the open level-menu panel without freeing the lists it holds, such as its level listings and the open playlist's entries. Each load that tears down the menu therefore leaves those lists allocated. They should be freed whenever the level menu is destroyed this way. Separately, the rule for which level names may reach the file system is private to this file, and the level menu code needs the same check.

Right now Clear builds a destroy lambda that calls B_instance_destroy on every instance except self. It does this for the panels obj_level_menu and obj_block_menu and probably for the other game objects after them. The level menu keeps lists in its variables, such as its save-folder listings and levels_on_playlist. Destroying the instance this way does not free those lists, so every load that clears an open menu probably leaks them. I want the lambda to check each instance's BV_object_index against Game_ObjectIndex("obj_level_menu"). When it matches, it should hand the instance to the level menu's own LevelMenu_FreeLists before destroying it. That keeps the knowledge of which lists the menu owns inside the menu module. The simpler alternatives are worse: Clear freeing the lists itself would duplicate that knowledge, and skipping the panel would leave it on screen. The self check now returns early, so behaviour for self stays as it was.

IsLevelName moves out of this file and becomes LevelFile_IsName in the level-file module, unchanged: ASCII letters, digits, space, '_' and '-'. The level menu's save-by-name path can then apply the same rule. dwl_Script_load_level calls it in the same place as before.

A test should load a level while the menu is open and check with ds_exists that the menu's lists are gone afterwards. It should also check that a name containing, say, a '/' still loads nothing from disk.